The record tests repeat the same setup in every file: building a measurement record field by field, resetting shared state and setting the language before creating the main window and info box, and fetching the shared PostgreSQL server, creating a database and skipping when none is available. The writer tests also stop and restart PostgreSQL twice, once for the interrupted repeated measurement and once for the over-long uid. I want the setup written once and shared, and the two server-outage cases merged into one outage run. Every behaviour the tests check today must still be checked, with nothing weakened.

Each test file in the records suite carries its own copy of the same setup. `pass` here fills in uid, UTC time and device, then assigns 2001 wavelengths of 1550 and 2001 values of -n. The retention test's `measured`, the History test's `dip` and the store test's `sampleRecord` each build a record their own way. Every window test here begins with `resetSharedState()` and `Module1.Language = 1`, then makes a `Form1` and an `InfoBox` on its `DisplayInfo`. Every PostgreSQL test calls `sharedPostgres(&whyNot)`, skips with that reason and asserts `createDatabase`. I plan to move all of this into one shared rig header. It will hold a `recordOf(device, utc, count, start, step, value)` builder, a `WindowRig` that owns a fresh form and info box (with `FreshState` for tests that need only the reset), and `postgresWith(name)`, which returns the server with that database created or null.

Because `postgresWith` probably calls `GTEST_SKIP` itself, the caller cannot rely on the macro to leave the test. A skip inside a helper returns only from the helper. So the test still has to return on null, which is why it reads `if (!pg) return;`. The store fixture needs the same care: `freshUrl` probably skips through the rig, so `SetUp` checks `IsSkipped()` before opening the store. I need to confirm that in the rig when I write it.

The bigger change is to the tests. `ATooLongUidIsRefusedByPostgresqlAndSetAsideFromTheSpool` stops the server, spools three records (one with a 65-character uid, which SQLite accepts and the 64-character column refuses), starts the server again and checks the set-aside. The repeated-measurement test already stops and restarts the same server, and each cycle is slow. I will fold the refused record into that outage. While the server is down, after passes 3 through 7, I submit the refused record under device `BAD-3`, so six records wait. I also require `inMemory` to be 0, so all six are in the spool and the refusal comes from PostgreSQL on delivery, not from the spool. After restart, `arrived` must still equal `sent`. The refused record never goes through `measure`, so it is in neither list, and the order check stays exact. `setAside` must be 1, `latestSetAside->uid` must match, and the reason must mention 64. After the writer closes, `storedPasses` for `DUT-42` must still be 0 through 8, and the set-aside folder must hold exactly one entry. Together these keep everything the two old tests checked: passes arrive once, in order, around a refused record in the same queue.

Some edge cases need care. `pass` sets wavelengths with a step of 0, so every point stays at 1550, as before. The value lambda returns `-1.0F * n`, which matches the old values. The temporary blocker files become `QFile(...).open(WriteOnly)` on a temporary, which closes as soon as the statement ends, and are later removed by path with `QFile::remove`. That is equivalent to the named `QFile`, and one fewer object outlives its use.

In the other files, the retention test replaces its per-device loading with one pass over `store.list({.limit = 0})`. It expects 0 points for `OLD` and 50 for every other record, and the same channels and figures as a freshly `measured` record. The store test's `sampleRecord` becomes a designated initializer with an `at` helper. The History test's `dip` uses `recordOf` with 401 points from 1530 in steps of 0.05, which spans the same 1530 to 1550 range as the old loop.

Finally, the assertions on window text, colours and status lines keep their wording and only read through `rig.form` and `rig.info`. One startsWith check now takes a `u""` literal. I will run the suite both with and without a PostgreSQL available, so the skip path is exercised too.